When a race is updated or a pigeon is added, the screen only learns which clockings could not be computed. A clocking whose fancier has no distance from the race's racepoint is quietly computed with distance 0. The user gets no warning, and a wrong velocity can end up in the results. The update and add-pigeon paths should report these clockings alongside the ones that could not be computed, so the screen can warn about both.

Today `updateRace` calls `calc::calculateRaceClockings` and keeps only `.notComputed`, returning a plain vector of IDs. `addPigeon` passes that vector on through its `notComputed` out-parameter. The calc layer now gathers a second list, the clockings whose fancier has no distance, into `calc::ClockingWarnings`, which `RaceRun` derives from. Discarding everything but `notComputed` throws that list away. The simplest fix is to return the whole `ClockingWarnings` from `updateRace` and have `addPigeon` fill a `ClockingWarnings*` instead of a vector. I don't want to add a second out-parameter beside the vector. Returning the structure means any later kind of warning reaches the screen without another signature change. Slicing the result down to the base type also drops `neutralisationStart`, which this layer never used.

The header needs to include the calc velocity header, and its comments should say that warnings now cover both lists. Callers that only want the IDs that could not be computed, such as the flight-before-release tests, read `.notComputed` from the result. The screen code that shows these IDs still needs a look so it also reports the missing-distance ones. A test should pin down that a clocking whose fancier has no distance comes back in the no-distance list after `addPigeon` and `updateRace`. It should also check that the not-computed cases still return the same IDs. If the race calculation throws `UserError`, the warnings are not written.